Loading the answer logs from a folder takes noticeably long once the logs grow, and that time is spent per line. Every line gets its full date and time re-read, and every line's pupil name is decoded and looked up again. Yet the logs are written in runs: consecutive lines nearly always share a day and usually the same pupil. Reading should take advantage of that. The set of answers, the pupil list and its order, and which lines are rejected as damaged must all stay exactly as they are now. The stateless one-line parse helper can be retired if it gets in the way.

Today `AnswerLogs::addLine` calls `parseLine`, and `parseLine` finishes by running the free `parseWhen` on the first field. That function reads year, month and day with the `-` or `/` separator, then hour, minute and optional seconds, and builds a `QDate` and a `QTime`. Back in `addLine`, the pupil field is turned into a `QString` with `fromUtf8` and looked up in `m_pupilIndex`, with an insert for a new name. Only the Julian day goes into `answers`. The time is parsed and checked but never stored.

Lines of one day follow each other, and lines of one pupil mostly do too. So the work that repeats is rebuilding the same `QDate` and decoding and hashing the same name. I want to remember the last day's text as written, everything before the first space, next to its `QDate`. If the next line's prefix matches those bytes exactly, I reuse the date and parse only the time. I also want to remember the last pupil's raw bytes and index, so the `QString` and the hash lookup happen only when the name changes.

The remembered state has to belong to the `AnswerLogs` being filled, not to a `static` or `thread_local` inside the parser. So `parseWhen` becomes a private member with `m_lastDateText` and `m_lastDate`, and `m_lastName` and `m_lastPupil` sit beside `m_pupilIndex`. I split the time part into its own `parseTime(text, i, time)`, which both paths use. Because `parseWhen` now needs the object, `parseLine` stops parsing the timestamp and just hands back the field as `when`. `addLine` calls `parseWhen` right after `parseLine` succeeds, so the set of rejected lines is the same as before. That leaves `parseAnswerLogLine`, the stateless helper for tests and tools, with no date to return. I'll remove it and the `<optional>` include from the header, and any test or tool that calls it needs a look.

The edge cases all come down to correctness. The date is cached only after the date is valid and `parseTime` succeeds, so a damaged line never replaces a good cache entry. A cache hit still validates the time and still requires the field to end exactly after it. The comparison is on the exact bytes, so "2026/12/7" following "2026-12-07" just misses the cache and is parsed again, giving the same day. A hit also needs `space > 0` and a valid `m_lastDate`, so the first line or a line with no space goes the full way. The pupil cache is guarded by `m_lastPupil < 0` and stores a copy of the bytes. That copy matters because `parsed.pupil` may point into the `thread_local` unquote buffers, which the next line overwrites. The cache is only touched after both parses succeed, so a rejected line changes nothing.

Both caches carry over between files added to the same `AnswerLogs`. That is fine, because a hit only happens on identical bytes, which always map to the same date or index. Pupils are still appended in first-seen order, since a miss falls back to the old lookup-and-insert code.

Tests should feed mixed sequences and compare against the expected answers and pupil order. The sequences should include runs of one day and one pupil, interleaved pupils, a day change, and the slash and dash forms of the same day. They should include a line on a cached day with a bad time, which must be rejected. They should also include a bad date between good lines, which must not disturb the lines after it, plus quoted pupil names that need unquoting.